The seal-column settings tab misrepresents what the tables actually print when it edits the plug-in-wide settings. A data set, for example the earthwork one, can carry its own layer under the plug-in file that turns electronic seals on or picks a seal for a column. The panel ignores that layer, so it shows seals off and no seal chosen. Pressing OK then writes those shown values into the plug-in file, where they override that layer for every data set. The panel should show what the tables print. OK without edits should leave the data set's own values where they are, and only real changes should be written to the plug-in file.

Today LoadSettings reads the section with ReadIniSection straight into Settings and shows it. SaveSettings writes every panel value (InkOn, InkNum, Size, the column titles, EInkOn) back into Settings and then writes the whole section. For a store that is not the plug-in file, that is fine. For the plug-in file's page, though, the print reads through ReadPrintedIniSection. That helper layers the plug-in file's own entries over the "ksh" per-data section, so what gets printed and what the panel shows differ. The same gap is in TEInkan::LoadSeal, which is changing to read through the layered helper as well.

I'll add a ShowsDataLayer flag on the panel. When it is set, I keep two lists. stored_ is the section exactly as the plug-in file holds it. Settings is filled from ReadPrintedIniSection, so ApplySettings shows the printed view. After loading I record shown_, the panel's values as first shown, using a small PanelValues helper that holds the key formatting SaveSettings used to do inline. On save with the flag set, I write into stored_ only keys that it already held, or whose value differs from shown_. Otherwise the per-data value keeps coming from below. Without the flag the behaviour stays as before: every panel value goes into Settings and the whole list is written. Diffing against shown_ is simpler than diffing against the per-data layer, because it asks exactly whether the user changed something.

Edge cases: a key that the plug-in file holds but that matches shown_ still has to be rewritten, so an edit back to the original value sticks. A key the user changes and then changes back counts as untouched. ReadPrintedIniSection falls back to a plain read when the store is not the plug-in store, so the flag stays harmless elsewhere. The seal choices need the same rule in TEInkan::SaveSeal, which should skip writing when the plug-in file holds no section and the choice equals the one from the per-data layer. The host dialog also has to set ShowsDataLayer, which still needs a look.

The test should open earthwork.json and check that the panel shows EInkan ticked and 承認 in column 0 with an image drawn. After OK, "Inkan Attribute" EInkOn and the column-0 FileName should stay absent from LQN21000.ini. After ticking chkEInkan and pressing OK, EInkOn should be written as False while the seal FileName stays absent.